The command-line calculator runs one case, or with --sweep a grid of points. It has no way to set several saved case files side by side. Today someone comparing two or more designs must run each case separately and line the reports up by hand. The command line should accept a --compare option with two or more case files. It should run each one without writing a report and print every value together with its difference and percentage against the first case. It should also be able to write the same comparison as CSV, as HTML, or as an overlaid profile plot.

Today Run works out the decimal separator and then goes straight into the single-case path. CaseOf builds the case from options.caseFile and the FIELD=TEXT arguments, an optional sweep plan follows, and a report is written. Nothing takes several case files at once. The comparison itself (CompareDesigns, ComparisonText, ComparisonCsv, ComparisonDocument, ProfileComparisonChart) and RunCaseDesign are probably shared with the new GUI compare window, so the CLI only has to drive them. I branch early in Run: when compareFiles is non-empty, I return Compare before CaseOf runs. Whether --compare may be combined with --sweep, --case and the rest is decided by the usage checks, so this branch does not re-check it.

For each path I copy the options, set caseFile to that path, and reuse CaseOf. This way the FIELD=TEXT overrides apply to every case exactly as they do for a single run. I chose this over reading the file by hand the way the GUI does, because it keeps the command-line parsing in one place. The table goes to standard output by default; when --csv is given, the CSV goes to that file instead. I build the chart only when --plot or --html asks for it: profiles from ProfileOfRun(design.run, 100), named after each design. When HTML is requested it always gets the chart, and the SVG uses the same chart. I use std::transform, which needs <algorithm>. The exit status is the worst (std::max) of ExitStatusOf across all runs, starting from Complete, so one failed case shows up in the status.

Tests should check that the table reaches stdout only when --csv is absent. They should check that the HTML and SVG get written and carry the chart. They should check that FIELD=TEXT reaches every case, and that the exit status reflects the worst outcome. Refusing a single --compare file probably belongs to the usage tests.